The menu handlers for caption mode and desktop-clock transparency each repeat the same read-the-tick, flip-the-setting, update-the-tick steps by hand. Transparency also saves settings itself, and its menu case then turns the usual save off. This is inconsistent and easy to break. I want both handlers to flip their setting and tick the same way. Saving should happen in one place, the shared command dispatcher, and only when something actually changed.

Right now SwitchCaptionMode reads whether kCmdClassicMode is ticked and stores ToggledFlag of that in ClockSettings.WinType. It then sets the tick to the opposite value and passes the new state to SelectCaptionFont. SwitchTransparency does the same for ClockSettings.Transparent and kCmdTransparency, and returns early when DTConoff is nonzero, which means the desktop clock is off. In between it recreates the desktop clock, because layered attributes are only applied when the window is made, and at the end it calls SaveSettings itself. RunMenuCommand then sets save to false for that command. So the save path for this one command is different from every other command, and it does the right thing only because two places agree by accident.

I plan to move the flip-the-flag-and-tick pattern into one toggle-with-tick helper that takes the setting and the command id. I still need to check whether such a helper exists or add it. Caption mode then asks IsTicked after the toggle to pick the font, which gives the same value as the old negated wasClassic as long as the helper updates the tick. For transparency I prefer returning a bool over keeping the internal SaveSettings call. Returning false when the desktop clock is off keeps the old no-save behaviour in that case. Returning true lets RunMenuCommand save the way it does for other commands. One small difference is that the tick now changes before the window is recreated, which probably does not matter.

Tests should check a few things. With the desktop clock off, choosing transparency changes neither the flag nor the tick and saves nothing. With it on, the flag flips, the tick matches it, and the settings are saved exactly once. Caption mode should pick the font that matches the new tick state.